The identifier table is moving its own slot arrays to big blocks. A host can still hand it a saved slot array it allocated with malloc, through ident_table_load. Nothing currently tests a table that adopts such an array. We need a test showing that lookups still find every saved name, including one that probed past a collision. It should also show that the table grows cleanly away from the adopted array.

Today ident_table_create and grow_table allocate slots with calloc_or_exit, and destroy, grow and load all free owned slots with free. I am switching the table's own arrays to big_block_get_zeroed and big_block_put. That means the table has to remember where its current array came from. ident_table_load adopts a caller's array, which the new comment says comes from malloc. So load marks the slots as not big-block, and release_slots picks free or big_block_put by that flag. grow_table goes back to big blocks and sets the flag again. Mixing these up would hand a malloc pointer to big_block_put, and that path has no test yet.

The test builds a 16-slot table from order 4 and interns a colliding pair so the second name probes past the first. It copies the slots into a malloc'd array and loads that array into a fresh order-2 table, owned and with element count 2. That load also releases the fresh table's own big-block slots. The test checks that both names and an absent name resolve correctly. It then inserts twelve more names, expecting growth to 32 slots, which releases the adopted array through free. After growth, the colliding name and the last inserted name must still be found. The test frees the added nodes itself, because they come from heap_node.